The struct that describes how a numeric SCPI parameter is checked (unit, min, max, optional default) is named NumericSpec everywhere. That name is ambiguous, and "spec" is easily read as an instrument specification or datasheet value. We want a clearer name that says what it is: a validation rule for a parameter. It should be used consistently in every instrument's command table and in the shared helpers.

Today Request::number takes a const NumericSpec& and uses its min and max for MINimum and MAXimum, its optional def for DEFault, and its unit to accept or reject a suffix. number_list passes the same object to each parameter. In this cell-commands file, cell_power_spec is a constexpr NumericSpec, and the SYSTem:CORRection:FREQuency and SGAin rows build temporaries covering 0 to 100e9 Hz and -100 to 100 dB. The type only ever describes how a parameter is checked: its unit, its bounds and an optional default. So the rename to NumericRule is mechanical and changes no behaviour.

I keep the variable name cell_power_spec in this file to keep the change small. Parameters, though, become rule. The declaration of the type itself probably needs renaming too, and I still need to grep for any leftover uses in other instruments or in tests, because a missed one fails to compile. No new test is needed. The existing range and suffix tests should still pass unchanged.